Today a screen's settings can only be saved to or loaded from the project that is currently open. We want them written to and read from any given project database. That way a screen, with its display settings, link parameters and card information, can be copied into another project file or read back from it.

Right now the screen's SaveToDatabase(int AId) and LoadFromDatabase(int AId) go through dm(), the open project. Each also drives its owned objects' save and load for display settings, link parameters and card information. In the files I'm touching alongside it, such as TRegionDisplayInfo, TNetWorkParameterInfo and TControlCardInfo, dm().Execute and dm().Query are hard-wired in the same way. I'll add overloads that take a TProjectDatabase& ADb and pass that database down to the owned objects. The int-only versions stay and forward to dm().Database(). I'm keeping them as thin forwarders rather than removing them so existing callers keep working unchanged. In the header a forward declaration of TProjectDatabase is enough.

For edge cases, I'll follow what the helpers already do. The plain load returns early when dm().IsConnected() is false. Save still throws ESqlError inside the caller's transaction. The colour-mode and grey events should behave the same on both paths. A test should save a screen into a second database and load it back. It should check that the rows land there, not in the open project, and that the owned objects round-trip.